When the health record cannot be opened at load, for example because the download folder does not exist until the first picture arrives, the book stays in memory for the whole run and is never written. The "cannot be opened" message is also wrong. Once the file can be opened, the record should be written, everything held so far should go with it, and the user should be told once. A show that only views should leave the record alone.

Today load() calls open() once, and if that fails, m_store stays empty and every save() falls back to "kept in memory only" for the rest of the run. The failure check in open() reads !(opened != Opened::Ok), which means "opened is Ok". So the "cannot be opened" note fires on success and stays silent on failure. I will make open() return whether it worked. When the folder is not there yet it returns false without a note, because the first picture will create it. A real failure is noted once, guarded by an m_openFailed flag. save() retries open() while there is no store, and on success writes all of m_entries in one transaction before the current row. That way nothing recorded meanwhile is lost. I read the show number into a local variable and keep the larger of it and m_show, so a late open cannot move it backwards.

SlideShow::start should skip loading the book when settings.viewOnly is set, and the notices get a "9a - " prefix in the log. The test needs to check that each bad-file case ends with one notice in total, that save succeeds once the folder exists, and that a fresh load then finds the entry.